The script test runner still gives every script two stopgap helpers, TestListText and TestFreeList, to read a string list's lines and free it. They date from when scripts could not reach TStringList themselves. Now that TStringList and TStrings are registered as classes, scripts probably can do both directly. The helpers should go, so the runner compiles and runs scripts exactly as the normal host does, and test scripts exercise the real class import rather than a side door.

Right now Run saves the host's sysScript.OnCompile handler and installs a wrapper. The wrapper calls the saved handler to register the library, then uses a HostRegistrar to add TestListText, which joins a TStrings' lines with commas or returns "nil", and TestFreeList, which deletes the list through a var parameter and sets it to nullptr. The header comment explains why they exist: scripts cannot look into or free string lists until the class import exists. TStrings and TStringList now carry VELMORA_CLASS, and TStringList is defined with a factory and published Duplicates, Sorted and CaseSensitive, so that reason seems to have gone away.

I'd rather remove the wrapper entirely than keep it around empty. That way the runner leaves host.sysScript.OnCompile as TfrmRuntime sets it, and a script that passes here passes in the real host too. With it gone, the includes for host_registrar.h and object_refs.h, the TStrings using-declaration and the helper comment in the header are no longer needed. I still need to confirm that scripts actually see Count, Strings, Text and Free on TStringList through the class import. VELMORA_DEFINE_CLASS only names properties and a factory here, so method exposure probably comes from elsewhere and needs a look.

Every test script that calls TestListText or TestFreeList will stop compiling. I need to find those scripts and rewrite them to use the list's own members, for example reading its text and calling Free, and update their expected-output comments if the formatting changes. Joining with commas is different from Text, which separates lines with line breaks. A test should pin down two things: that a script building a TStringList, reading its lines and freeing it runs with the expected output, and that the old helper names no longer resolve.